Sign-up and password-reset requests are only limited per client address and overall, so one network can rotate through many addresses to get past the per-address cap and then use up the overall allowance for everyone. Requests should also be limited per network. Spent allowances should come back gradually through the hour instead of all at once, and the limits should stay configurable, with 0 meaning no limit.

Today `admitRequest` keeps one `request_event` row per admitted request. For the kind, it deletes rows at or before `since`, counts the remaining rows for the client and for all clients, refuses when a count reaches its limit, and otherwise inserts a row. That gives a sliding window with two scopes only, and a row for every request. I would rather not bolt a third COUNT onto that design. Instead I will keep one row per bucket in a new `rate_bucket` table, holding the time the bucket is full again. The caller passes a `RequestLimits` struct and a network key. Accounts gets a `networkKey` that maps IPv4 and v4-mapped addresses to a /24 and IPv6 addresses to a /48. Settings needs per-network maxima for sign-ups and resets.

Each request pushes `full_at` forward by hour/limit from the later of the stored value and now. A bucket whose new `full_at` would be more than an hour ahead is empty. I work in microseconds so the integer division keeps precision. All three buckets are checked before any are written, so a refused request takes nothing. A limit of 0 or less skips its bucket. Rows already full are pruned for every kind at once. The schema needs the table with a unique (kind, key) for the upsert, plus its migration, and the schema test's table list must change. Whether `columnInt` returns 64 bits still needs a look. Tests should pin several things: the limit is admitted and the next request refused; one more request is admitted after hour/limit; a refusal leaves the other buckets untouched; and a limit of 0 does not limit.